Every file a files pattern names is opened by its full path, so the whole directory chain is resolved again for each file, even when many files share one folder. Searching should open files relative to the folder they sit in, with unchanged results and problem reports.

Today openFile calls open with the full path and O_NONBLOCK, and it is reached from RegEx::readFile on the calling thread for FindFiles and GrepFiles, and from readInto on worker threads. I want openFile to go through a per-caller object that keeps the current folder and opens the file within it, probably reopening only when the folder changes. It has to be per caller. FindFiles and GrepFiles each own one for the run and pass it into readFile, so readFile's declaration gains a parameter. Workers in readInto run concurrently and one handle is probably not shareable, so each worker gets a thread_local one that lives until its thread ends with the search. In the header a forward declaration is enough because it is taken by reference.

openFile still reads errno after the open fails, so the new Open must leave errno intact on failure, or open_failed problems would carry the wrong code. Tests should check that files spread across several folders, and a bare name with no folder part, give the same matches as before. A missing or unreadable file should still be recorded with its errno. A pipe put in a file's place must still not block the run.